Reading a floppy's first line is done in different places in different ways. The contents dialog opens filename.iba with a plain text open, not the floppy-file check. The shared first-line helper sits in the line-splitting class. Every floppy text file should be read and judged one way: a file that cannot be read whole, or is longer than a floppy holds, counts as bad data.

Today ZnUketukeFile::Read and the import dialog call ZnFloppyLine::ReadFirstLine. It wraps ZnOldFloppyFile::Open and maps notOpened to fileNotOpened, tooLong to noLine, and otherwise reads one line. The contents dialog skips it: it opens filename.iba with a plain CStdioFile open, catches a CFileException on ReadString, and so takes an over-long file. ZnOldFormReader::ReadTextLine also guards reads with try/catch. The open now reads the file whole and reports damage rather than only length (tooLong becomes damaged), so a read failure and excess length are one outcome. I am moving ReadFirstLine into ZnOldFloppyFile, next to Open. ZnFloppyLine then needs only CString and does no file I/O. This keeps the line parser pure instead of teaching it more about files.

In this file I include the reader header and switch the enum names. The fileNotOpened→kOpenFailed and noLine→kBadData mapping stays. The header comment now says "cannot be read whole or is longer than a floppy holds". Tests should pin down three cases: Open giving damaged for floppyBytes + 1 bytes with the file left closed, an empty file giving noLine, and a missing path giving fileNotOpened.